Verifying an expression is slow for long expressions. Every verification pass walks all the way down to the first operator, even when a prefix of operators is already verified and cannot change. That cost grows with the number of passes times the number of operators. Passes should look only at operators that may still need verification. The outcome and error states must stay the same.

Today `Verify(lStart)` runs up to lStart + 2 passes. Each pass scans i from lStart down to 0 and skips operators that are null or already `IsVerified()`. The skipping is cheap, but the walk itself is not. The work is quadratic when a long low prefix settles early and later passes only concern the high end. I'll track in `m_lVerifiedCount` how many leading operators are known verified. The inner loop stops at that index. After each pass, the count is pushed forward over any newly verified run, but never past lStart and never over a null slot. A null slot is skipped by the scan, yet it doesn't count as verified.

That prefix is only valid while the operators in it stay put. `Substitute` replaces the operator at lIndex with a fresh one that may not be verified, so there I lower the count to min(count, lIndex); that needs `<algorithm>`. The member is declared in the header next to `m_ppOperators` and reset to 0 in `DestroyTokenLists` along with the operator count. Something else still needs a look: other places that reset verification flags, or that move operators in ways that could leave an unverified operator below the mark. Tests should pin down three things. Results must match the old behaviour on expressions that need several passes. A substitution below the mark must trigger re-verification. Verify must be correct when called again with a larger lStart after an earlier partial run.